The length scale, meaning the paper length of one model unit, which the information bar shows as the radius, should not change depending on how a model is opened. Today nothing holds it in place across the different ways in. It should stay the user's value when a model comes from the library by name, is built from a library record's stored coordinates (such as J1), or comes from a typed configuration like "5.5.5". A saved model file should restore the scale it was written with. A file that records no scale should keep the user's current one, so a model has one size on paper.

A model can arrive in the document by several routes. SetModel takes a library entry, and that entry may be built from a configuration like "3.3.3.3.3" or from stored vertex coordinates like J1, the Square Pyramid. OpenModelByNameOrSymbol takes a typed name or symbol. OpenModelFile reads a written file. Each route may touch UnitSettings::mLengthScale differently. Nothing pins down which of them keep the user's value and which replace it, so any one of them could quietly rescale what the user sees.

The rule I want is this. The user's scale is authoritative for everything that is constructed: library models by configuration, library models by coordinates, and typed configurations. A file is the exception, because it carries its own saved scale, and restoring that is what saving means. If a file names no LengthScale, it should fall back to the user's current value and not to some default. Models derived from the current model are a separate case. They keep the lengths of their source, which DerivedModelsTest covers, so I leave them out here.

The coordinate route is the one I suspect most. A model made from vertices naturally carries its own size, and the new gui tests already protect the length scale that "a model made from its vertices brings", so I need to check that the library path for J1 does not push that size into the user setting. On the file side, the ModelFileTest addition shows that scales as extreme as 1e-200 and about 1.35e+299 have to round-trip exactly. So the reader should take the saved value without clamping it.

The test goes in PolyDocTest, with transitions off. It saves UnitSettings and resets it, then restores it at the end. First it opens "3.3.3.3.3" and expects 8, the icosahedron's radius in the fresh settings. Next it opens J1 by coordinates and goes back to "3.3.3.3.3" by name, and the scale must still be 8. After SetLengthScale(3.0, false), opening "5.5.5" must leave it at 3.

For files, I write the current dodecahedron with WriteModelFile in ASCII while the scale is 3. I also make a copy with every line mentioning LengthScale dropped. Then I set the scale to 5 and open the full file, which should give 3. I set 5 again and open the stripped file, which should leave 5. Both files go in a scratch directory from corvia::testing::ScratchDir.

The test also asserts that no message boxes appeared, so a fallback that silently warns counts as a failure. This needs filesystem, fstream, sstream and files/ModelFile.h as includes. Any code change needed in the open paths should come out of whatever this test exposes.